Enumeration values read from text are rejected when they carry leading or trailing blanks, so a value like " Left " produces "is not a valid enumeration value" even though the name matches. Surrounding blanks should be tolerated for enums, consistent with booleans, and the header comments should document this.

KovTextToEnum currently loops over names and compares the raw text with each entry through SameText, which ignores ASCII case but nothing else. Any padding, as hand-edited or column-aligned text tends to have, makes every comparison fail and ends in EKovConvertError. The fix is to trim once with TrimBlanks before the loop and compare the trimmed view. That is cheaper than trimming inside the loop and keeps SameText a plain case-insensitive comparison. The error message keeps quoting the original text, so a user sees exactly what was rejected.

The header gets matching wording for KovTextToEnum and KovTextToBool. I still need to check that KovTextToBool's implementation really trims, so the comment is true. Tests should cover padded names on both sides, a blank-only string that still throws, inner blanks that are not stripped, and case-insensitivity combined with padding.